Tool windows opened from the main window have no set place of their own today, so they can cover the main window or run off the screen. They should open beside the main window, top-aligned with it, and stay fully on the available screen area.

The header already has FittedClientRect and FitToScreen, which keep a single window inside its screen. Nothing decides where a secondary tool window goes relative to the main one. I am adding a pure function that computes a client rectangle from the main window's frame, the tool's client size, frame margins and the available area, plus a thin wrapper that applies it to a widget before it is shown. The split keeps the geometry testable without a display. The wrapper reads the main window's frame margins while it is visible and falls back to kAssumedFrame when it is not visible or the margins are null. It does nothing when the main window has no screen.

The placement order is right of the main window if the whole frame fits, else left, else on the side with more room, accepting overlap. When the rooms are equal it goes right. The outer size is bounded to the available size first, so a tool larger than the screen shrinks. The top edge is clamped so the bottom stays inside. Tests should pin down each branch: fits right, fits only left, fits on neither side (so it overlaps), the tie, the oversized shrink, and the vertical clamp. QRect's right() is inclusive, so the off-by-one arithmetic needs exact checks.